On first show, the main window is placed and sized before the window manager has attached its frame. Once the decorations arrive, the outer window can end up larger than intended or partly off-screen. The placement should account for the real frame size.

Right now showEvent calls PlaceOnScreen once, guarded by placed_. At that moment many window managers have not reported the decoration yet, so frameGeometry() still equals geometry(). Any outer-size fitting in PlaceOnScreen then treats the frame as zero thickness. When the frame shows up later, nothing recomputes the placement. I will note in showEvent whether the frame was still missing, by checking whether the two sizes were equal. If so, I override event() and watch Move, Resize and WindowActivate. The first time the sizes differ I clear the flag and run PlaceOnScreen once more.

Deferring with a timer is the other option, but it guesses at timing. Reacting to the events that carry the frame update is more reliable. I call QMainWindow::event first so the geometry is current before I compare. If the platform has no frame at all, the sizes never differ and PlaceOnScreen never runs again, which is fine. The header needs the override and the member. A test should check that the refit happens exactly once and that the frame stays within the screen.